The paste tests for the editor's text box exercise Ctrl+V, Shift+Insert, the Edit menu and drag-and-drop, but not the paste entry in the box's own right-click menu. Users paste that way too, so it should be held to the same expectations: whatever each clipboard kind produces through the other routes, the context menu should produce the same result.

The test loops over every value in the `AllWays` list and every clip kind. For each pair it pastes into the editor's text widget by one route and checks the outcome. `nameOf` labels each route for failure messages. The context menu is a separate path, because the widget builds it itself with a standard paste action. Any handling that hooks the other routes could be skipped on that path, and nothing tests it. I'll add a `ContextMenu` value to `Way`, include it in `AllWays`, and give it a readable name. That way every existing clip-kind expectation applies to it automatically, with no new test function.

To drive it, I'll call `createStandardContextMenu()` on the text widget and hold the result in a `std::unique_ptr` so it is freed. Then I'll find the action by its `edit-paste` object name and trigger it. `QMenu` needs including. If the action is missing, `QVERIFY` should fail loudly rather than let the case pass silently. One edge case: Qt disables that action when the clipboard holds no text, so triggering it does nothing. That should match what the existing expectations want for non-text clips, though I should confirm this against each kind.